Inside planned loops, a plain assignment such as `x = y` or `x = 5` is handled like any other assignment and not simply as a store of the value itself. It should store that value, whatever its kind: a string, an array or an Integer. A variable that then shares a number with a counter must keep its value when the counter steps.

Today every `=` and compound assignment in a planned loop goes through prepare_assignment_program and program_view, then becomes a run of copied steps. For a bare name or an Integer literal on the right that is heavier than needed. The steps probably work on numbers, so a string or array copy may not fit them well. I will catch OP_ASSIGN with two operands, a plain name on the left, and a plain name or KIND_INTEGER on the right. It becomes its own part kind: one for copying from another slot (delta holds the source slot) and one for a literal (delta holds the value). At run time the part retains the new value, stores it in the slot and releases the old one, so the value is shared, not rebuilt. I am choosing this over widening the step programs because a copy needs no arithmetic at all.

Sharing brings one hazard. PART_COUNTER calls store_in_slot on the stepped slot, and if that reuses the number in place, a variable copied from the counter would change with it. I still need to check store_in_slot for that. The test should pin down a Fibonacci swap through a temporary, a string copy, a literal reset followed by `+=`, an array variable overwritten by an Integer, and `q = p; p++`, where q must lag p by one.